If the main window is closed while the day's automatic backup is still running, the copy can be left half-made, and the store can be hurt by a copy that is still reading it. Closing mid-backup should leave only complete, valid backups and a store that still opens cleanly.

Today the window starts the daily backup as a job that advances on clock ticks. Nothing stops that job when the window closes. FormClose quits help and saves what was typed, and the destructor releases the session, but a running job keeps going. The copy reads through the store's own connection, so it has to end before the store closes. Otherwise a partial ".unfinished" file remains in the backup folder. Backups already has an end() that tears the job down, so I expose it as cancel(). I call it in FormClose and again in the destructor, ahead of m_session->release(), since the destructor may run without FormClose. On a second call busy() is probably false and end() should do nothing, but that still needs a check.

Leftovers from a crash are removed when startDaily runs. A restore can also leave an unfinished file beside the base itself, so I clear the base directory as well as the backup folder. The test starts the window with a fresh backup folder and checks that the backup is busy. It closes after 0, 1 and 2 ticks. It then asserts that no ".unfinished" file is left, that every file left passes store::checkBackup, and that the database still opens.